Resolving a promise always takes the task manager's global mutex, even when no thread waits for the promise and no task depends on it. Code that resolves many promises, such as an event loop, then contends with every worker for that lock for nothing. Resolving a promise that nobody has registered on should not need the lock at all. When something has registered, it must still be woken or enqueued. No waiter may miss its wake-up, no dependent may run twice or never, and task state and cancellation must still report a resolved promise as finished.

Today a task finishes under the manager's mutex. As far as I can tell, resolve_task goes through the same path as a task that ran: take_exec, publish_value, then walk the dependents list. Everything in TaskExecData except a running task's closure is guarded by that mutex. A thread about to wait calls mark_awaited or mark_awaited_by_any under the lock. add_dependent links the task into `dependents` under the lock. exec becoming null is how get_task_state and cancel_task tell that a task has finished.

To let a promise's resolver skip the lock, it has to learn without the lock whether anyone registered. I want a flag in the exec record, `watched`, that every registration on an unfinished promise sets. The resolver publishes the value, then reads `watched`, and takes the lock to release waiters and dependents only when the flag is set. A registration sets the flag and then reads the value again. This is a store-then-load on each side, the store-buffering pattern, so acquire/release is not enough: both the flag and the value accesses must be seq_cst, so at least one side sees the other. That is why task_value_seq_cst moves up next to task_value, so the new helper can use it. The flag is never cleared, because it only matters before resolution.

The resolver must still reach the record after publishing, so a promise's task keeps its exec once resolved. That breaks the rule that a null exec means finished. get_task_state and cancel_task have to ask the value instead. Canceling a resolved promise must leave its record's canceled flag alone, because its dependents have already been released. The struct comment on TaskObject needs to say this. Tasks that actually ran still drop exec and finish only under the lock, so the helper answers "still unfinished" for them without touching the flag.

The edge case is a registration that loses the race: it sets `watched` and then finds the value. The helper reports that, so mark_awaited and mark_awaited_by_any return bool and become nodiscard. A dependent found this way is enqueued instead of listed. A waiter does not wait. Its awaited mark stays set, which costs at most a spurious wake-up. In wait_any, a task found finished, or lost to the race, ends the marking loop, because the wait predicate's first look finds it anyway. add_dependent and the task_get path still need a look, so that they honor the false answer.

On the finishing side, I split finish_task into waiters_of and release_dependents. The lock-free resolver can then reuse them once it sees `watched` and takes the lock. finish_task keeps its order: read waiters, publish last, then release the dependents. The resolver's path must read dependents and waiters under the lock only after publishing. It must also accept that a registration may arrive between its publish and its lock.

A test has to race this for real. Over many rounds, a resolver thread resolves one promise while a waiter thread uses Task.get in even rounds and IO.waitAny in odd ones. Meanwhile the main thread attaches maps, binds, a dropped IO.mapTask and a cancellation. Every waiter must see the round's value, and every continuation must run exactly once, which counters can check. A lost wake-up would hang rather than fail, so a watchdog should end the program after a minute.